The comments about the per-document key in the message handler and in the window state say "the bridge" holds it, but the piece that holds it is the relay. The wording should match, and the over-long sender check should read cleanly.

In on_message, step 2 decides whether a call comes from the committed top document. It compares the message's "key" member with window->bridge_key, checking emptiness, string type, length and content, and then uses the result to choose which branch computes the access decision, calling decide_access with the top document's call site when it holds. The comment above this step says that only "the bridge" of the committed top document holds the key. The matching comment on bridge_key in WindowState says the same. Both should name the relay, because that is the part that holds and sends the key. With two wordings in use, a reader could believe the key lives somewhere it does not.

I will reword both comments so each refers to the relay in the committed top document. I will also wrap the from_top_bridge expression across lines so the length check gets its own line. The conditions, their order, and the bridge_key and next_bridge_key names all stay as they are. This is a wording and layout change only, so behaviour is unchanged and no new test is needed. Any existing tests of key acceptance should still pass.